The Esc fighter's state dispatcher handles projectile, super and win states, but it does not handle the launcher and counter special moves in any strength. That covers weak, strong and EX, on the ground and in the air. When the fighter enters one of these states, nothing runs its per-frame logic, so the move does nothing. Those specials need to actually play out.

Right now esc_RunState switches on the state and calls a per-state runner. The specials it covers are the three projectile strengths (ESC_PROJECTILE_WEAK, STRONG, EX), ESC_SUPER and ESC_AIR_SUPER, plus shared states such as STATE_WIN. The launcher and counter families have no cases. Those are ground and air variants of weak, strong and EX, twelve states in all. Any state value not matched probably falls through to a default or to nothing. So a fighter put into one of these states gets no animation stepping, no hitboxes and no transition out, and could freeze in that state.

I'll add twelve cases in the same one-line style as the projectile entries, each calling a dedicated esc_Run function. That keeps one runner per state, the same as the rest of the dispatcher. I won't fold the strengths into a shared runner with a parameter, because the existing projectile cases don't do that either. The state constants and the twelve runner functions also need to exist and be declared where esc_RunState can see them. That still needs a look, since the runners must handle ending the move and returning to neutral or falling. A test should enter each of the twelve states and check that its runner gets called. It should also check that the fighter leaves the state when the move finishes, on the ground and in the air.